The settings tests and the lower-level INI tests check many of the same things twice, and the settings-level copies are the weaker ones. The long suffix-filter test never reaches the 10,000-byte value size, and the failed-save test only checks the error text. I want each behaviour pinned once, through the settings interface. Values past 10,000 bytes must read back whole, and a failed save must leave nothing behind in the folder.

Today longSuffixFilterSurvives stores 1000 patterns of the form "*.ext%1" with three-digit padding. The SuffixFilter line comes to 13 + 1000 * 9 bytes, which stays under 10,000. That means it never crosses the size bound that longValueSurvivesWhole checks at the INI level. I raise the count to 1200. Numbers from 1000 up are four digits wide, so those 200 entries take 10 bytes each. The expected line length becomes 13 + 1000 * 9 + 200 * 10, and the last loaded item becomes "*.ext1199". A short comment states why the size matters. The test should pin the exact line length, the count of 1200, and both ends of the list, so a truncated read cannot pass.

The test where saving fails because a plain file named "config" sits where a folder is needed only checks the start of the message and that a reason follows it. I also compare EntriesOf on the root folder against just "config". That takes over what unwritableLocationGivesError asserted, so a failed save can leave no temporary or partial file behind.

With these assertions in place, the INI-level copies can go: valueWithLineBreakReadsBackAsOneValue, missingFileReadsAsNoKeys, longValueSurvivesWhole, unwritableLocationGivesError and unreadableFileGivesError. radioChoicesKeepTheirValue also goes, since PicSize and FileAttr are probably exercised by the integer-value rows. Before deleting any of them, I still need to check that the settings tests really cover line breaks, a missing file, an unreadable file and those two keys. Otherwise I would be dropping coverage, not merging it.